Equation kinds travel through the 3D mesh sizing as bare integers, with 6 meaning implicit and 7 meaning inequality. Any caller can pass a meaningless number, and readers must decode magic values. The mesh capacity lookup should take a typed equation kind, consistent with the rest of the engine. Includes should also be project-rooted paths.

Today MeshCapacities3D::divisionsForType takes an int and compares it against the literals 6 and 7. It returns implicitDivisions or inequalityDivisions for those, and explicitDivisions for anything else. The engine already has an EquationType enumeration elsewhere, with Implicit, Inequality, ExplicitX, ExplicitY and ExplicitZ. The samplers, RVEquation3D::type(), classifyExpression and the test helpers such as viewLimits are moving to it. Keeping an int here would force casts at every call site. So I change the parameter to EquationType and compare against EquationType::Implicit and EquationType::Inequality. The function stays constexpr, and the fallback to explicitDivisions stays for every other kind. I'll include "engine/EquationType.h" and switch DeviceClass.h to its "common/" path to match the new include layout.

Callers that still pass integers will stop compiling. That is the point, and I still need to check every call site. I'm relying on the enum values keeping the old numeric meaning, so that tests casting 0..7 to EquationType still cover every kind. A test should confirm that Implicit and Inequality pick their own divisions and that the explicit kinds fall back.